The message lines (the message line and the dupe line) are exposed to screen readers as notifications. That holds even while a line is blank. When the window shows, or whenever the screen reader reaches one of these lines, it reads an empty "notification", even while the operator is typing a contact. That is noise for a blind operator. A blank line should not present itself as a message. Once a real message has been read, the line should behave as a notification from then on, and the first message should still be announced reliably.

At present `NotificationAccessible` gives every label passed to `MakeNotification` the fixed role `QAccessible::Notification`, whatever it shows. A blank label is still a notification, so screen readers treat it as an empty alert. My plan is to override `role()` so a label returns `StaticText` while its shown text is blank after trimming, and `Notification` otherwise. The catch is that screen readers keep the role they first saw for an object. If the role changed in place, a label that started out blank would never be heard as a notification.

So the first real announcement has to force a fresh interface. In `Announcer::flush`, the first time a visible label is about to be read, I set a `kHeardOnce` property and delete its existing accessible interface before sending `ObjectShow`. The next query then builds a new interface that the screen reader meets as a Notification. After that the role stays `Notification` even when the text is blanked again. Flipping back to StaticText would need another interface rebuild and would confuse the reader mid-session. `MakeNotification` currently drops a pre-existing interface only when its role is not Notification. That check becomes wrong, because a fresh `NotificationAccessible` on a blank label now reports StaticText and would be deleted needlessly. An interface with the Notification role that is not ours could also survive. I'll test with a `dynamic_cast` for our class instead.

Tests that check the lines are Notifications now have to make each line say something first. Calling `ShowProvinceTotal(2)` and settling before the check should do that, assuming the message line ends up non-blank. A test should pin down three cases: a blank line reports StaticText, a line that has been heard reports Notification, and a line that is blank again after being heard still reports Notification.